Control transfers go to usbfs without any accounting against the client's share of usbfs memory. A client can flood the system-wide usbfs_memory_mb budget with control traffic. When a submission runs short of memory, the transfer can neither wait its turn against other clients nor be cleanly discarded if it was cancelled in the meantime. Control transfers should be charged against their client's usbfs share like other transfers. That includes transfers that arrive already charged through a queued device operation. The memory must always come back, whether the transfer fails early, completes, or is removed with its device.

Today submitControl creates an UrbGroup, optionally marks it as holding a control slot, and then submits one or more URBs, with the count coming from bulkUrbCount on wLength. Nothing ties the group to usbfs memory. The surrounding code is growing per-client usbfs accounting. The DeviceOperation struct gains a usbfsCharge for codes 5, 9 and 10, and urbgroup's free and deliver paths now call releaseGroupMemory. The control path has to take part in that, or its transfers bypass the budget.

There are two entry points. submitReservedControlTransfer comes from a queued operation that may already have charged memory, so it takes a usbfsCharge and passes it through. submitControlTransfer has no prior charge and passes 0. Inside submitControl, the charge is stored on the group right after creation, so the group's release paths give it back on delivery, removal or free. Before the group exists, the one failure is newUrbGroup returning null. There the charge has to be released by hand with releaseUsbfsMemory, alongside the slot release and before the -ENOMEM completion, so a client that resubmits at once finds the memory free. When nothing was charged, I claim memory through claimGroupMemory with controlUsbfsClaim(address, connectionId, wLength) right before building URBs. That call may wait for the client's turn, and when it fails it is expected to have finished the group itself, so I just return. I am inferring that from its contract and it needs checking against claimGroupMemory. I do the claim after the early-finish path and not at entry, so a request completed without URBs never waits on memory.

A claim that waits opens a window in which the client may cancel the transfer. After the submission loop I call discardIfCancelled(group) before releaseClientUsbfs and finishGroupSubmission. That way URBs of a transfer cancelled mid-submit are discarded, probably through discardTransferUrbs matching on usbfsCharge, and their memory returns.

Tests should check several things. A reserved transfer with a nonzero charge releases exactly that charge when group allocation fails. The charge is released before the completion runs on delivery and on removal. An uncharged transfer waits when the client's share is exhausted. A transfer cancelled during the wait ends without leaving memory charged.